When a text file's bytes cannot be decoded, the decoder reports the failure only as a loose message string, and the caller has to wrap it in a file error itself. Decode failures should come back as ordinary errors, so that callers can pass them along unchanged and handle them like any other load failure.

Right now `parse_text` calls `decode_text_into` with the remaining bytes, the encoding picked from the byte-order mark, and a callback that allocates the `TextBuffer`. It gets back a `std::optional<std::string>`, and if that holds a message it builds `FileError::encoding` from it. That means the decoder cannot say what kind of error happened, and every caller has to repeat the wrapping. I want `decode_text_into` to return `Result<>` so that `parse_text` can just return `decoded.error()`. The encoding classification then moves into the decoder. I'm not adding yet another optional-to-error adapter at the call site, because that keeps the string type around for nothing.

The decoder has to be changed to match, and I still need to look at any other callers of it. The success path stays as it is: the buffer is moved in, `text` points into it and `text_end` is set to its size. A test should feed malformed UTF-16 input and check that the error kind is still an encoding error and the message still comes through.